The top-strip main window currently depends on the splash window object just to reach the data folder, write to the log, and show wrong-entry hints. Because of this, the strip cannot be built or tested without the whole splash. It should instead depend only on the run-wide shared state and on a way to report a problem next to a control. Menu signals should no longer be wrapped twice in error handling.

Right now TForm3 holds a TForm1 reference. It reads the data folder through m_form1.context(), logs sign-ins through m_form1.WriteLog, and reports a failed sign-in through m_form1.ShowProblem. Every slot is wrapped in guarded(this, ...), and the date label uses a local DateFormat string with QDate::currentDate. The context, clock and services are moving out of TForm1 into a Workspace. So I give TForm3 a Workspace reference and make the balloon reporting an injected ProblemReport callable. The alternative would be to pass TForm1 along, but that keeps the coupling. Guarding moves to m_workspace.guard. The label gets its date from m_workspace.now() through shortDateText, so a test that sets the clock sees a matching date.

Menu emits like registerRequested no longer get wrapped, because the connected slots guard their own failures; I note this in the signal comment. MBut1 still disables and re-enables around the emit. Windows builds the workspace first and passes a lambda that forwards to Form1's ShowProblem. The tests need to build a Workspace and call CreateTables on it. They should check that a bad sign-in reaches the injected report with UtzNume as the control, and that a good sign-in writes the log entry.